This source file does not match the project's automatic formatting style. Two option entries in the kOptions table are split across lines even though they fit on one line. The nested ternary that picks the size-suffix factor in ParseSize is crammed onto a single long line. The file should come out of the formatter unchanged, so the formatting check stops flagging it and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The formatter disagrees with this file in three places, and I'm probably seeing them now because a formatting check reports the file. In kOptions, the "--output-dir" and "--flip" entries wrap their help text onto a second line, but each fits within the column limit on one line, so the formatter wants them joined. In ParseSize, the factor is a chained ternary on one long line. It maps an empty suffix to 1, "k" or "K" to 1e3, "M" to 1e6, and anything else to 0. That line is over the limit, and the formatter breaks chained conditionals one branch per line with the question marks aligned. I'll make the source match the formatter's output exactly rather than reflow it by hand in my own style, or the check will keep complaining.

This is a whitespace-only change. The condition order, the returned factors, the rejection when factor is 0, the bounds on value, and the llround conversion all stay as they are. The option strings and fields also stay byte-for-byte identical, which matters because help output probably reads them. No other file needs touching for this, though other files may get the same treatment. No new test is needed. The existing ParseSize cases (empty suffix, k/K, M, an unknown suffix, zero or oversized values) and any help-text snapshot should pass untouched, and running the formatter on the file afterwards should produce no changes.